The single-difference case-insensitive compare test misses some positions. It does not check a difference at each block of a four-block step on every code path, so a fast path that compares one of those blocks at a wrong offset could still pass. The test should catch that.

Today the Compare.Table test runs under vtest::ForEachPath. It puts one difference into two otherwise equal texts of one letter and checks that the compare sees it. The offsets it tries are 0, 40, 63, 64, 65, 77, 96, 112, 170, 255, 256 and 299, each with the pairs "a\x80", "@`" and "[{". The '@', '[', '`' and '{' pairs border the letters but have no case. A path that handles four blocks per step probably covers the bytes from 0 up to 127 in its first step. In that range the list already hits 0, 40, 63, 64, 77, 96 and 112. Offsets 32 and 80 are missing, and a step that compares the second block at the wrong offset might only show up with a difference starting there. So the gap is in coverage, and the fix is in the data.

I am adding 32 and 80 to the offsets. I am keeping every existing offset, because the ones around 63–65 and 255–256 test block and step edges. 299 is probably a tail position. I am also updating the comment so it says the test hits each block of a four-block step. Nothing else in the loop body needs to change. Whether some wider path needs more offsets is something to check against the implementation later.